When JSON text carries a base64 binary payload, the importer treats the tree it yields differently from containers written out in the text. Under the shared-locker option (256), containers parsed from the text join the importer's locker, but a payload's tree does not. And when a payload cannot be read, for example because its references expand far beyond its bytes, the parse returns the binary reader's own error instead of failing as malformed text. Payload trees should follow the same locker rules as text, and any payload failure should fail the parse as malformed, keeping the underlying error visible.

Today `_ExpandBinaryObject` decodes the base64 with `VJSONBinaryImporter::ReadBase64`. On success it moves the tree into `ioValue`. On failure it returns whatever code the reader produced. Nothing touches the tree's storage locker. So when `kOption_SharedLocker` is set, the payload's containers keep their own lockers, while everything parsed from the text ends up under `_SharedLocker()`. The callers in `_ParseObject` and `_ParseArray` store the expanded value with `SetProperty` and `SetAt` and ignore their results. A refused store therefore goes unnoticed, and the slot silently keeps the old value.

Under the option, I take the container behind the tree. Holding a graph lock, I ask `_CanMakeShared` whether it can join the importer's locker. If it can, I apply `_SetStorageLockerDeep`. If it cannot, I raise `VE_JSON_VALUE_NOT_SHARABLE`. A tree whose root is not a container needs nothing. Every failure, from the reader or from sharing, then raises malformed on top of the earlier error and returns `VE_JSON_MALFORMED`. The caller sees a text error, and the error context keeps the real cause first. I assign `ioValue` only on success, so no partial tree leaks out. In the two parse loops, a false return from `SetProperty` or `SetAt` becomes a malformed error. That leads into the existing cleanup: the object property reverts to `previous`, and the array element is removed. The deep locker walk and the binary reader's expansion bound also matter here. A payload can be a long chain, so those walks probably need to avoid recursion. That still needs a look alongside this.

Tests should pin down several things. A doubling payload embedded in text should give `VE_JSON_MALFORMED`, with the raised codes in order as the cut-short error and then malformed. Under option 256, a payload tree should end up on the importer's locker. A payload that cannot be shared should fail as not-sharable and then malformed. A refused store inside an object or array should leave no half-set slot.